When a payload file cannot be placed, ExtractPayloadFile has two separate failure exits that each record the file as not written and then report it. The pair is duplicated, so the two paths can drift apart. I want one place that handles a failed file. The messages must stay exactly as they are: a file missing from the package is reported by its listed name, and a file that could not be written is reported with the destination and the name.

Right now the function returns early when it finds, loads or locks no resource. That early exit calls NoteFileNotWritten and reports IDS_CANT_EXTRACT with only the listed name. The write path builds the full path from state.destination and listedName with CopyText and AppendText. If the path does not fit or WriteWholeFile fails, it falls through to a second NoteFileNotWritten and an IDS_CANT_WRITE report with the destination and the name. I'll put the size lookup, the status update and the write inside a check on bytes being non-null. A successful write still adds size to state.writtenBytes and returns. Every other outcome reaches one shared tail, which records the file and picks the message, the first argument and the second argument from whether bytes was null. I'll add a short comment there saying which message means which failure, because the three conditional arguments are easy to mix up.

The edge cases to keep straight: a path too long for kWorkCapacity must still count as a write failure, not a missing file. The status line must still only change once the resource has been located. A test should cover both failures. A missing resource must give the extract message with just the name. A failed or oversized write must give the write message with the destination and the name. NoteFileNotWritten must run once per failure, and writtenBytes must grow only on success.